In zoom mode, the 3D view zooms straight to the dragged rectangle with no transition. The track view already animates a frame between the band and the window. The 3D view should show the same 24-step animation, in both directions, so the two views feel consistent.

CTvexView::Animate computes its 24 interpolated frames inline. Step k runs from 1 to 24 when zooming in and from 24 down to 1 when zooming out, and each edge moves from the band toward the client rectangle by k/24. C3dView::EndZoomGesture clears m_ZoomRect and applies the zoom immediately, so nothing moves on screen. Copying that loop into the 3D view would give two copies of the same integer arithmetic that could drift apart. So I am moving the frame calculation into a free function next to CRectL in the shared scale header. The track view then just loops over the returned frames. The 3D view converts the dragged QRect into a CRectL with exclusive right and bottom edges (right()+1, bottom()+1) before calling it, then converts each result back.

The 3D view needs a frame to paint while the animation runs, a delay that tests can set to 0, and the list of frames recorded for inspection. paintEvent should draw the animation frame with the XOR pen, taking precedence over the tracking rectangle. The frame must be cleared once the animation finishes. The test should drag 300×200 in a 600×400 window. It should check that there are 24 frames, that the first is one step out from the band and the last is the whole window, and that the order reverses when Control turns zoom into unzoom. It should also check that the zoom factor comes out as before.